The chart frame header is out of step with the project's formatting style. Its includes are not in alphabetical order, and the brace initialisers on the graph and bar arrays are written without the space the rest of the codebase now uses. It should match the common style so that formatting passes stay quiet and diffs stay clean.

In this header QRectF is included before QGroupBox, so the Qt includes are not sorted. The two member arrays, m_graphs and m_bars, are initialised with empty braces attached straight to the name. Other sources are being brought to one style at the same time: a space before brace initialiser lists, spaces inside non-empty braces, and long call arguments broken onto a fresh indented line. Probably one formatter configuration is being applied to the whole project, and this header is one of the files it touches.

Only layout changes here. I swap the two includes into alphabetical order and put a space before each empty brace initialiser. The members stay value-initialised to null pointers, so behaviour does not move. I should still check that none of the include reordering affects compilation. No test needs to pin anything down beyond a clean build, and perhaps a formatting check that reports no differences.